A VST 2 host that plays a VST 3 plug-in through our adapter sends MIDI controllers, pitch bend and channel pressure. Today these either go nowhere or arrive as raw events, even when the component says through IMidiMapping which parameter each one should drive. They should move those parameters at the right frame, and the host should read the new values back afterwards. The plug-in should also get the host's transport and time information with each block. Separately, nothing thrown inside the dispatcher, such as running out of memory during a chunk or editor call, may unwind into the host.

Right now init builds the parameter map and reserves inputChanges_ for the exported count plus one and outputChanges_ for the controller's count. componentRestarted only reloads values. Nothing asks the controller for its IMidiMapping. The dispatcher callback passes the adapter's return value straight through, so a std::bad_alloc from a large chunk or from creating an editor would unwind across the C boundary into the host. I'll wrap the dispatch in a try/catch on std::exception and return 0, which the host already reads as a refusal.

For controllers, I'll build a routing table from the controller's IMidiMapping, but only when the component has an event input bus, and rebuild it when restartComponent reports kMidiCCAssignmentChanged. Asking the mapping on each event would call into the controller on the audio thread, so I'll resolve it on the main thread. A mapped controller can target a parameter the VST 2 side doesn't export. So the change lists, including a new midiChanges_ that collects routed controller changes until the next block, need room for max(getParameterCount, exported count) + 1 entries. Otherwise set could fail or allocate on the audio thread.

In processReplacing the routed changes merge into inputChanges_ with their offsets clamped inside the block. The controller gets each parameter's last value through pending_ on idle, so the host can read it back without recording automation. An inactive block drops them. The test should pin down, for CC on two channels, the mod wheel, pitch bend at full and centre, and channel pressure, that the parameter named by getMidiControllerAssignment ends at the expected normalised value. It should also check that canDo answers "receiveVstTimeInfo".